The Virginia calculation gets the age deduction wrong in two ways. From 1990 through 2003, a taxpayer aged 62 to 64 gets no deduction, though the law gave such a person half of the full amount. In 1992, a couple gets 12472 for the whole unit instead of 12472 for each aged person. A third problem: from 2000 a federal itemizer can take Virginia's standard deduction when it is larger, which the law does not allow. Returns for older taxpayers and for itemizers in those years come out with the wrong tax. They should follow the law.

Today `age_deduction` returns early whenever `data[U::nold]` is below 1, so only persons 65 or over ever count. After the 1989 retirement-income branch, a chain of year checks sets `v.elder`. In 1992 that is a flat `min(agi, 12472.0)`, not multiplied by `nold`. In 1993–1994 it is 12944 per person, in 1995 10000, and otherwise 12000. Nothing gives anything to a person 62 to 64, although from 1990 through 2003 that person deducts half the amount (6000 at 12000). The 1992 figure per unit is also wrong: it should be per person like the other years.

I will move the amounts into a year table, `ageded`, covering 1990 to 2021. The deduction then becomes one formula: the table amount times the number aged, plus half of it times the number 62 to 64. That replaces the branch chain and makes 1992 per person as a side effect. To count the 62-to-64 group, I take those 62 or over from `taxpayers_aged(data, 62)` and subtract `nold`, floored at zero. That probably matches how the helper counts ages, but the helper's exact definition still needs a look. The count is used only when `v.law <= 2003`. The early return has to move: the 1989 branch keeps its own `nold < 1` check, and from 1990 I return only when aged plus younger is below 1. The 2004 phase-out on income above 50000 or 75000 stays as it is, and no younger count feeds into it.

The spouse adjustment divides `v.elder` by `nold` to get one person's deduction, and returns zero when no one is aged. With 62-to-64 taxpayers now deducting, that division would be wrong, and it would give zero when the only one deducting is 63. I will divide by the number deducting, meaning aged plus the younger group through 2003. For a couple aged 63 and 66 this gives an average over the two, not the lower spouse's own amount. I accept that as an approximation, since the lower earner's age is not tied to the income split here. The 800 count for age still uses `nold > 0` only, so a person 62 to 64 gets no extra 800, which is correct.

The itemizing rule currently applies `deduction_as_federal` only through 1999 and takes the larger of the two deductions after that. Va. Code 58.1-322.03 keeps the rule that a federal itemizer itemizes in Virginia. So from 2000 on I use `deduction_as_federal` in every year, and update the comment and the test comment that said "to 1999". The unit's federal choice already weighs federal and state tax together, so a small itemized total can still end in the standard deduction.

Edge cases: a person of 61 gets nothing. A person of 63 in 2004 gets nothing. Someone 66 counts only in `nold` and is never double counted, thanks to the subtraction and the floor. A couple with both spouses aged in 1992 now gets twice 12472.

Tests should pin down the following. A single person of 63 gets 6000 in 1990, 1997 and 2003, but not at 61 and not in 2004. A 1992 couple both aged gets 2 × 12472. A 1995 couple aged 63 and 66 gets 15000. The 2002 spouse adjustment uses the single 6000. For itemizing, tests should cover 2005 and 2015 itemizers who itemize even below the standard deduction, and a 2005 case where the federal choice lands on the standard deductions.